When a history query fails, the read thread only shows an error text. Callers, such as tests, retry logic or the window, cannot tell what went wrong. They need to know whether the link failed to open or an exchange failed, and which link error it was, without parsing translated messages. The other worker threads are getting the same ability.

Today ReadThread::run emits signalShowError with channel.errorText() when the channel will not open. Errors arriving through the DDataReceiver interface go through onError, which also only emits text. Nothing records a failure as a value, so after finished() a caller cannot ask why the run ended. I'll keep a failure code and a LinkError in the thread and reset both at the start of each run, so a stale failure never leaks into a fresh run. The open path records CannotOpen together with channel.openError(). I'll override onFailure(LinkError) to record a Link failure and then show linkErrorText(error) through the existing onError. That keeps one place for the message, which matches how RefreshThread and MonitorThread now pair a code with the text.

onError itself does not set a code. Plain text errors, if any still come that way, probably leave the code at None, and that path still needs a look. A stopped or cleanly ended stream must report None. Tests should cover three cases: an unopenable link gives CannotOpen with the matching LinkError, an onFailure call gives Link with that exact error, and a second successful run after a failed one returns None.